The test bench helper for the GUI, like much of the codebase, does not match the project's formatting rules. Some lines run past the column limit, for example the transport-factory lambda in the `GuiBench` constructor. Several short accessors are squeezed onto one line, such as `refuse`, `settings_path`, `message` and `message_color`, while similar functions elsewhere are spread over several lines. I want this file brought into line with the shared style, with no change in behaviour, so that future diffs stay clean and reviewers are not distracted by whitespace noise.

Today `GuiBench` builds its `factory_` with a lambda whose parameter list and first statement, the call to `simulated::simulated_transport_factory()`, sit on lines longer than the others around them. Several members are written as single-line bodies: `refuse` sets `refused_[address]` to true, `settings_path` joins `user_data_dir()` with "settings.yaml", and `message` and `message_color` read from `errorLabel`. Nothing is functionally wrong. The file simply disagrees with the formatting that the rest of the tree is moving to. Other sources probably get the same treatment: short functions expanded and long calls wrapped.

I would rather apply the formatter's output consistently than hand-tune only the lines that look worst. A mixed style would keep producing churn whenever someone runs the formatter on a file they touch. So the lambda's parameters wrap after `address,`, the assignment to `link` breaks after the `=`, and each one-line function gets its body on its own line. The logic stays as it is, including the `refused_.count(address) || overrides_.count(address)` check that wraps the link in an `OverridingTransport`, and the `overrides_[address]` lookup.

There is nothing new to test, because behaviour is identical. The existing GUI tests that use `GuiBench`, meaning connection, refusal, overrides and error-label checks, should pass untouched, and they are what I rely on. To keep the style from drifting back, the right guard is probably a formatting check over the sources rather than a unit test. That still needs a look at what the build already runs.